The FindKitItems tests are spread over many small cases that each build their own kit fixture. They overlap heavily: two separate tests read theme descriptions, three check only the true/false result, and the read-failure test repeats the same fixture setup three times. This makes the suite long and slow to read. I want fewer, denser tests that keep every behaviour covered: description parsing, lower-cased sub-folder listing, odd description files, the result flag with its single "Searching" log line, and a failing read dropping its theme. This matches the trimming going on in the other wizard test files.

Today each FindKitItems behaviour has its own test and its own KitFixture. There is one for description parsing (last key wins, defaults per theme, no trailing line end), one for listing sub-folders in lower case while ignoring loose files, and one for badly formed description files. Three more check the boolean result: an empty Frames folder alone, no kind folder at all, and kind folders that are really files. The read-failure test has three nearly identical blocks. Much of the setup repeats, and the bad-description test checks the m_arrThemes entries one field at a time instead of going through the fixture's Themes() and Versions() helpers like the rest of the file.

I plan to merge the three listing and parsing tests into one. I'll put every odd description file under common/Themes next to alpha, beta, gamma and delta: the binary blob, the very long file, the NUL-containing one, a folder named like the .inf file, and a name with a space. Then I call FindKitItems for "common" and then "fp2000" on the same wizard, so corporate comes after the common themes. The Themes list should have ten entries. The 300000-character title of "long" is too big to compare inline. I'll check it on its own with EXPECT_EQ first, then swap it for a short marker so the whole list can be compared in one expression. The binary theme's title and version depend on whatever its bytes happen to parse into, so I blank both. The only thing that test needs to show is that it is listed without a crash. The versions vector then pins 2.5 for alpha, HUGE_VAL for the overflowing nines, and 1.5 for the NUL file, whose line ends at its first NUL.

The three result-flag tests can share one logged fixture, because each uses a different kit folder name. An empty common/Frames gives true. A folder "fp98" holding only notes.txt gives false, and so does the missing "fp2000". The "files are not folders" case moves from "common" to a new "files" folder, because "common" already carries the empty Frames folder. Doing this in one run has an extra benefit. Before, the file-instead-of-folder case ran without logging, and now its "Searching files\\Themes\\*.*" line is checked too. The assertion on all four log lines confirms that only the Themes search is announced per call.

For the read failure I'd rather use a small lambda than three copied blocks. It writes an .inf for each name with title equal to the name and version=2, adds common/Webs when asked, fails the chosen file after a given number of good lines, and returns the flag together with the themes. This drops the capitalised titles and the second error code (30) used before. All three cases now fail with kErrorNotEnoughMemory. I think that is acceptable because the behaviour under test is that a failed read drops the theme, not which error code caused it, though I should confirm the read path doesn't branch on the code. The three expectations stay the same. A failing last theme with nothing after it gives false and keeps aqua. A failing first theme followed by zinc gives true. A later Webs folder also restores true, with no themes listed.

The "listed once with its first description" and "thousands of items" tests stay as they are. Other test files (InstallPlan, DetectFrontPage, ReadRegistryValue) get the same consolidation and lose redundant assertions. Those changes don't affect this file.

What the merged tests must still pin down is this: the order of the listing, lower-casing with non-ASCII bytes kept, the defaults for themes with no usable description, HUGE_VAL on overflow, truncation at NUL, the exact sequence of Searching lines, and each of the three outcomes of the read failure.